Today the scripted user-input layer can only focus, click, type text and clear an edit. It cannot move the caret or selection, press Delete or paste text. Those are things the toolkit's edit widget lets a user do on its own. Because they bypass the model's key handling, a paste could skip the form's key preview, the edit's filter or its maximum length. Scripts and tests should be able to select a range, delete forward and paste into an edit. All of these should go through the same rules as typing. A paste should stop when the focus leaves the edit or the form is released, so the form is never freed while the paste is still using it.

UserInput currently offers TypeText and ClearText for edits, each wrapped in RunEvent, and the peers only mirror the model. Anything else a user does in a line edit has no way into the model: moving the caret, Delete, or a paste. The script driver's "type" and "clear" commands have nothing for these either. I'll add Select, DeleteForward and Paste to UserInput and "select", "delete" and "paste" to the driver. The positions come from a new integer reader in the driver that rejects negative and out-of-range values. Each operation first focuses the edit, as a click into it would, and does nothing if the focus move fails.

Paste must not insert the string directly. Doing that would skip the form's preview, the edit's OnKeyPress filter and MaxLength. Instead I'll feed it through Key one character at a time, dropping characters below 32 and 127. That removes tabs and line breaks. The hard part is handlers that react to a key. A key might move the focus elsewhere, or call form->Release(). So I'll wrap the whole loop in one RunEvent, which should mean a released form is only freed after the last key. Before each key I'll check Destroying(), Focused() and ParentForm()->Released(), and stop if any of them says the edit is no longer a valid target. DeleteForward with no selection selects the one character after the caret and deletes it; at the end of the text that selects nothing, so nothing changes.

The test needs to pin down several things. Select moves the focus, with Exit/Enter events in order, and sets SelStart and SelLength. Delete removes the selection, then one character, then nothing at the end. A paste goes through the preview, the filter and the length cap, with tabs and CR/LF dropped. For the two interruptions, I'll set a key handler so that 'q' moves the focus and 'r' releases the form. The pasted text must stop right after that key in each case. OnDestroy should record "ar", which proves the form is freed after the loop ends and not in the middle of it.